Designs saved by earlier versions of the program no longer open. Those versions put no bound on group button sizes or group window sizes. A button could be as wide as its caption (256 "W" characters come to about 2800 pixels), a button could be some height other than 30, and a window could be any size. Today the reader refuses any such button outright, so the whole design is lost to the user. These designs should open, with each out-of-range size taken as the program itself would make it and everything else in the design kept as written.

Today `check_group_button` receives the record as a const reference. It refuses the button when the width falls outside `kGroupButtonTextMargin` to `kMaxGroupButtonWidth` (15 to 2048) or the height is not `kGroupButtonHeight`. It also refuses when either window side falls outside `kGroupWindowMin` to `kMaxGroupWindowSide` (50 to 8192). These checks were added to stop hostile documents: a 20000 x 20000 button had blocked File > Open and used a great deal of memory, and a window of -100 x -100 opened at 50 x 50 but was saved back unchanged. The trouble is that ordinary old files trip the same checks. A long caption of wide characters easily exceeds 2048, and older writers recorded other heights and arbitrary window sizes.

Accepting any size would bring back the blow-ups, so I don't want that. What I want instead is for the reader to normalise these fields before anything else looks at them. The width gets clamped into 15..`kMaxGroupButtonWidth`, the height is set to 30, and each window side gets clamped into 50..8192. For that, `check_group_button` has to take a mutable `group_button_record_s&`. Its callers then need to pass a record that ends up in the document being built, and those call sites still need a look. Everything else stays a refusal: place, group, member and window numbers, parents and colour still fail with a message naming the button.

The 2048 ceiling is itself too low for captions the program accepts. I'll raise `kMaxGroupButtonWidth` to 4096, so that a 256-byte caption fits whole at 16 pixels a character. I'll also update its comment to say that the reader takes other sizes as the program makes them rather than refusing them.

The ordering matters. The clamp has to run first, because the place check computes the right edge as `left + width` and the window check computes its far edges the same way. Those checks should see the size that will actually be used. So a button 9000 wide at left 30000 is clamped to 4096, and its place is then reported as (30000, 100) to (34096, 130), off the panel. Likewise a 4096-wide button at 32767 - 4095 ends at 32768 and is refused, while a 4096-wide button at the sample's place is read fine. The window clamp handles INT_MAX and INT_MIN without overflow because it happens before the 64-bit edge arithmetic.

The unit test for limits currently lists size cases among the refusals. I'll move those into a new test that reads the document back and compares the whole monitor against the original with only the four sizes replaced by the expected clamped values. The cases are these. A 20000 or 32767 square button reads as 4096 x 30. A width of 2814 stays as it is, while 4097 becomes 4096. Negative, zero and 14 widths become 15. Heights of 31 and 0 become 30, keeping the sample's width of 75 or 57. Windows of -100, 49, 20000 and INT_MAX x INT_MIN come back as 50 x 50, 50 x 300, 8192 x 8192 and 8192 x 50. The test should also assert that `kMaxGroupButtonWidth` is at least 4096 and that the params count survives.

The program-level hostile-document test needs the same split. Its size cases leave the refusal list, and its leading comment drops the claims about sizes. A new program test should open such designs through File > Open and check that they load.